Today a recording can only start from the moment the user presses record. Often, though, the live buffer already holds several minutes of the channel being watched, including the start of the programme the user now wants to keep. That footage is lost to the recording. The user should be able to start a recording of the playing channel from the oldest picture the buffer kept, and then have it continue live without a break. The result should appear as a single recording in the list, with its duration and size counting both the kept part and the live part. Without an active buffer, recording should simply start from now.

Right now `RecorderService::start` checks the address against `AddressRule`, builds a `RecordingList` entry stamped with the current time, and creates a `StreamRecorder` on a fresh name from `freeFileName`. That recorder writes part 1 onward from the live edge. `refresh` copies the recorder's files, seconds and bytes into the list entry. Nothing in this path knows about the live buffer, so whatever the buffer held is discarded when recording begins.

Some things change alongside this. libmpv already has the kept window, and the buffer can ask it to dump the range from oldest to newest into a file with `dump-cache`, reporting back asynchronously through `saved`. So the cleanest split is to let the buffer's dump become part 1 and have the recorder start at part 2, which means `StreamRecorderSettings` needs a first-part number. I'd rather do that than feed the buffer's bytes through the recorder or write one joined file: the two writers run on different threads and at different times, so keeping them as separate parts avoids coordinating them. I'll move the body of `start` into a private `startRecorder` that takes the path, the first part number, the kept file and its seconds. `start` then calls it with the defaults, and `startFromBuffer` calls it with part 2 and the kept file. The running entry carries `keptPart` and `keptSeconds`, and `refresh` prepends that file and adds its size and seconds, so the list shows one recording.

There are several edge cases. libmpv overwrites its target, so I create the file myself first with `QIODevice::NewOnly`. That guarantees a name nobody else holds. If creating it fails, I fall back to a plain `start`. I capture `secondsAvailable` before asking for the dump, since the window keeps moving. If the buffer is inactive, the folder can't be made, or `saveKept` refuses, I remove the empty file where one was made and record from now. If the recorder itself fails to start, I remove the kept file too, so no orphan part is left behind. The dump can also fail later. I connect to `saved` and ignore success, unknown ids, and files that aren't this recording's part 1. On a real failure I delete the file, clear `keptPart` and `keptSeconds`, and refresh, so the recording honestly becomes "from now". Passing the same path both as the recorder's base name and as the kept part probably works because the recorder adds " (parte 2)" for later parts, but that needs a check against how `StreamRecorder` names its parts.

The engine side also has to route libmpv's command replies to `LiveBuffer::commandReplied`, and that wiring needs a look. `FreeSpace` moves to its own header so `LiveBuffer` can use it without including the recorder.

The test should play a live stream until the buffer holds more than 5 seconds, then call `startFromBuffer` and check that `saved` fires once with ok. It should wait for the entry to list two files and more than 7 seconds, then stop it. After stopping, it checks that the second file ends in " (parte 2).ts", that the first probes at over 4.5 seconds with no gaps, and that the second has some duration.